Several player tests each carry their own copy of the same helpers. One wraps a live client so that a test script runs after every wait. The other reads back everything written to a file. The copies are duplicated and drift apart in shape. Tests should share one version of each, so new tests can reuse them and fixes land once.

In this test fixture, ScriptedTurns is a nested class bound to player::LiveClient. It forwards Format, Tick, Paused, Sound and Wait, and after each Wait it calls onTurn with a turn count starting at 1. The drop test repeats the same wrapper as a local struct, Turns, which leaves the turn counter to the test and takes a callback without arguments. Two tests each define an identical ReadAll. I want one shared ScriptedTurns in the player_testing helpers. It should take any hostkit::HostClient, not just LiveClient, so it can wrap other clients too, and it keeps the numbered-turn callback because this fixture relies on it.

Here I drop the nested class and construct player_testing::ScriptedTurns from the client. Nothing else in the fixture needs to change, because LiveClient is a HostClient and the constructor's arguments stay the same. The drop test now counts turns from the argument, and its check `turn == 1` must keep firing only on the first wait. ReadAll becomes ReadWholeFile in the sound-file helpers, which also need <cstdio>. The existing tests should still pass unchanged and should still see turn numbers counted from 1.